Today the puzzle bank is always opened in a create-on-first-use way. A mistyped database path for the server therefore silently becomes a fresh, empty bank instead of an error. A bank that cannot take writes, such as a read-only file or database, is only found out when a download fails. When a write fails under load, with a lock held, the disk full or the database gone, the client gets a plain 500.

Wanted: a given path must already exist, and the server refuses an unwritable bank at startup. Transient bank failures tell the client to retry. Errors name the bank.

Right now TPuzzleBank has a single constructor taking a TBankLocation. It makes the folder, file and schema whenever they are missing. Execute hands back a QSqlQuery reference for callers to step through. That leaves result reading, and its failures, scattered across callers. Nothing records how the bank was meant to be opened, so Reconnect probably cannot honour a mode or timeouts either.

I want the opening options in one small struct passed with a default, so existing callers keep today's behaviour. It carries a mode (Create, Existing, ReadOnly), an SQLite busy wait of 10000 ms by default, and a PostgreSQL statement timeout where 0 leaves the database's own setting. I store it as FOpening beside a FDescription of the bank. That way Reconnect can reapply it, and every TBankError can name the bank. Execute should run the statement to its end and return all rows as a TBankRows vector. A failure then surfaces inside Execute as a TBankError, never halfway through a caller's loop.

I also add ProbeWrite. Serve calls it once at startup, so a bank that takes no write is refused then rather than on each download. Serve switches to Existing only when --database is given. The default bank stays Create because the desktop program starts a local server on a fresh home. The HTTP server catches TBankError and answers 503 with Retry-After, so no puzzle goes out unrecorded. The server tests now have to create the bank with import before serving an empty one. The broken-bank test should expect 503 and the unchanged "server error" body. I still need to check how ProbeWrite writes without leaving residue, and what ReadOnly does on PostgreSQL.